Today the only way to set a crop is to type it. I want to draw the crop rectangle with the mouse over the still preview, and have it apply to every picture in the list in that picture's own pixels. A loaded list file should show its saved crop there too.

The dialog header declares the preview panel, the entry menu and the other controls. Nothing in it holds a crop control. Today makeOptions.shape.crop only changes by typing or by loading a list file. I am adding a CCropOverlay that sits on the preview, one for the whole list. The dialog owns a pointer to it, next to previewPanel, and a public CropOverlay() accessor lets tests drag on it and read its field. I forward-declare the class rather than include it, as the header already does for its other widgets.

The overlay has to turn widget coordinates into picture pixels. CImageArea scales the picture to fit, so the scaled canvas is the wrong reference. The area now reports the file's own size through PictureChanged, and it sends an empty size when Clear removes a shown picture. The constructor connects that signal to the overlay. It also connects CropChanged so the crop is written into makeOptions. OpenListFile pushes the loaded crop back onto the overlay.

A test should cover several things. A drag that runs past the picture's edge is clamped. A drag on a handle resizes the rectangle, and a press inside moves it without redrawing. The make then cuts out only the dragged region.